The worksheet window can only fetch one tax year at a time from the portal. Anyone who needs several years has to click each year's button and wait in turn. A finished fetch also says nothing in the window, and the browser window can land on top of the grid the user wants to watch.

I want the ticked years from 2003 onward fetched in one run, newest first, through «Άντληση επιλεγμένων ετών». While it runs, the window should show which year it is on, the time elapsed, a Stop, and each year's state. At the end there should be a summary. I also want an optional «Γρήγορη άντληση» pace that the program remembers between runs.

A single fetch should report its time and point to the fetched year. A refusal because a fetch is already running should not block the user with a dialog. The browser should sit beside the grid.

Today `YearFetchCommands` owns a `Machinery` holding the web browser, the driver and one `YearFetch`, built with `context.e1`. `fetchYearClicked` calls `fetch.run(requestFor(year))` and throws the result away, so the window gets no word on success or timing. `placeBrowser` places the browser relative to the main window and the year scroll area, not the grid. There is no way to fetch more than one year per click and no pace setting.

The batch should share one portal session across years rather than loop over `fetchYearClicked`, since logging in per year is the slow part. I'll add a `BatchFetch` member to `Machinery`, built on the same `YearFetch`, and keep the year-panel and progress work in this class. `YearFetch` no longer needs `e1` at construction, so the `Machinery` initializer changes with it.

For progress I'll reuse the existing busy panel instead of opening a dialog. I'll add a progress label and a «Διακοπή» button to its layout, shown only in batch mode. A one-second `QTimer` redraws the label as "έτος i από n · m:ss". The year panel gets per-year states: Waiting, Running, Read, Failed or None. While a batch runs, the fetch's `stepChanged` text is copied onto whichever year is Running. The pace checkbox comes from `YearPanel`, is loaded and saved through `FetchPaces`, and is applied to the fetch before each run. For a single click, that happens only when no fetch is already running.

Edge cases need care. The window can close during the nested wait, so both entry points take a `shared_ptr` to the machinery and a `QPointer` to `this`, and touch nothing after `run` if the object is gone. A click while busy should probably be refused inside `YearFetch` via a new `busyRefused` signal. I route that signal to the status line and, if the busy panel is visible, to its step label, so the running fetch is not held up by a message box. The single-fetch path then returns without reporting, since that refusal is already said.

If no ticked year is 2003 or later, the batch shows one message and does nothing. Years the batch never tried, after a Stop or a failed login, go back to None. If nothing at all was tried because of a busy refusal or an invalid request, the method returns without a summary, because that failure is reported elsewhere. Otherwise the status line gives read-of-total and elapsed seconds, formatted with the Greek locale to one decimal. The summary dialog appears only if the window is still visible.

Placement gets its own `browserPlace(QSize)`. It takes the visible window, or else the parent's window, uses that window's screen (falling back to the primary screen), and maps the grid to global coordinates. It then hands the work to `placeBesideGrid`. `BrowserViews` receives this as a placement callback, and `placeBrowserWindow` takes a rectangle. Both of those signatures still need checking where they are defined. The header gains the batch accessors, the stop button and progress label getters, and the private helpers. The CLI probably gains `--years` and `--pace` to reach the same batch.

Tests should pin several things down. The status line text after a single fetch should be checked. Each browser geometry recorded at the year page should not overlap the grid's on-screen rectangle, measured after the window has settled. The stop button and progress label should appear during a batch and hide afterward, and per-year states should be right after a Stop. The pace settings file must be written into a scratch working directory and removed before each test, so runs do not leak into one another.